Saving a document has failure paths (full disk, read-only folder, failed flush, folder gone before the rename) that nobody can test today, because the save calls the system directly. I want each of these paths provable: the original file stays as it was, no temporary file is left behind, and the error names the step and the system's reason. The package's documentation should also say when entries get checked.

Right now WriteAtomically calls mkstemp, write, fsync and rename directly. The only way to reach its error branches is a real full disk or a real read-only folder, and a unit test can't produce either. The abandon helper also has a flaw: it closes the descriptor and unlinks the temporary file before reading errno, so the reason it reports can belong to close or unlink instead of the call that failed. My plan is a small header-level structure of function pointers that defaults to the real calls, passed as a defaulted last parameter. Existing callers stay unchanged, and a test can swap out a single step. Function pointers are enough because the test fakes are captureless lambdas or plain functions. A virtual interface or std::function would be heavier than this needs. The header needs <unistd.h> for ssize_t and the defaults, and <cstdio>/<cstdlib> for rename and mkstemp.

In the implementation, abandon has to save errno first and only close the descriptor when it is still open. A write that returns 0 should count as ENOSPC. The tests should cover four cases: a write that stops after 512 bytes, a create that fails with EROFS, a flush that fails with EIO, and a rename that fails with ENOENT. For each one, the exact message must match, the file must be unchanged, and the folder must contain no temporary file. Separately, the open now drops ZIP_CHECKCONS so entries are verified as they are read, and I should update the constructor comment to say so.